Local search on the search screen runs inside the frame, so every keystroke stalls drawing while all held texts are scanned. The screen should stay responsive while typing: queries should be searched off the drawing thread, with only the newest query's hits shown once they arrive.

Right now the search screen's row in the screen table has enter, draw, layout, escape, release, window and ids_reset hooks, so the local search happens inside drawing on the frame that takes the change. I am moving the local search onto a thread of its own. The frame hands it the newest query and never waits. A query that is still waiting is replaced by a newer one, a running search is given up between worker slices when a newer query comes, and late hits for an older query are dropped. When hits are ready, the thread puts an event on the loop's queue so the loop wakes at once instead of waiting for its idle wake-up. Something still has to take those finished hits on the main thread and lay out their rows. A per-screen poll hook is the natural place, so the search row gets .poll = ui_search_poll next to its other hooks.

Starting and stopping the thread probably belongs in enter and release. A stop is also needed before the worker goes away, and the benchmark's teardown calls it too. Tests can no longer type and draw one frame. They have to draw frames until local_pending clears and local_query equals the cut query. A gate that holds the thread should show that a superseded query never runs, and local_runs should still go up only once for each change.